When an old Jet-format list is opened, it is converted to the current format. The conversion keeps the original under a backup name and builds the new list in a temporary work file. If the list itself already has one of those names, for example a kept backup such as CLUB.bak that the user opens as a list, or a list that happens to be called GLTmp.mdb, the original may be overwritten or deleted. The conversion should still succeed, the original should be kept under some other free name, and the folder should hold nothing but the converted list and that copy.

The conversion tests already check that Jet files that are not lists are left untouched, and that neither UpgradeBackupFile(m_path) nor UpgradeWorkFile(m_path) exists afterwards. What they never try is a list whose own path is one of those derived names. The backup name is probably built from the list's base name with a .bak extension, so for CLUB.bak it is the list itself. The work file probably has a fixed name in the same folder, so for GLTmp.mdb the work file and the list are the same file. In either case the rename or cleanup step can target the original and lose the user's data. The fix belongs in the upgrade code: before using a candidate name, compare it with the list's own path, case-insensitively since GLTmp and GLTMP have to be treated as the same name, and move on to the next free name.

I want a test that pins the observable outcome rather than the internal naming scheme. It covers both fixture versions, list-v1 and list-v2, each under CLUB.bak and under GLTmp.mdb. Each case runs in its own folder so the cases cannot affect each other. For each case I set the current list, open it through OpenCurrentDatabase and expect the 40 rows. I then check that the current-list setting still names the original path, which needs the settings header. The kept copy has to match the original bytes: CLUB-2.bak for the backup-named list and GLTMP.bak for the work-named one.

For the CLUB.bak cases the user should see a message naming the kept file. The test does not pin a message for the GLTmp.mdb cases. Finally, the folder must contain exactly two files, the converted list and the kept copy, which proves no work file is left behind. If the shared fixtures are missing, the test skips, as the neighbouring tests do.